The file-system sources no longer match the project's formatter settings. Several declarations, definitions and statements in the mount-collection code and its siblings (RAM files, host-folder, remap) run past the column limit, and trailing comments are misaligned. I want these sources brought in line with the formatter so a format check passes cleanly, with no change in behaviour.

In the collection's source file, three spots run too long. The read-only wrap in `open_walk` puts its `if` and the `make_unique<read_only_file_t>` assignment on one line. The `open_walk` call in `open` has its `mode != open_read ? mount_read_only : 0` argument on the same line as the declaration. The `enumerate_mounts` definition splits its parameters in a place the formatter no longer picks. Other files have the same problem: the `mount`, `insert_entry` and `mount_entry_t` declarations, every `enumerate` override, `add_file` in the RAM file system, the diskpath constructor's initializer list and the long condition in `forget`. I'll run the formatter over the whole set rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next check would flag them again.

This is whitespace only, so every token and its order has to stay the same. In particular, the `mode != open_read ? mount_read_only : 0` skip flag and the read-only wrap condition must be unchanged. Some formatter output looks odd but is expected: comment columns realign in `prepared_t` and `diskpath_directory_t`, and `listed_time{}` becomes `listed_time {}`. The check is that everything still builds, the existing tests pass untouched, and a format check over these files reports no differences.